When the error log cannot be written at its normal path, it falls back to a per-user data folder. That folder is created with ordinary defaults, as if it were any other directory. It should be created as the user's own folder, the same way every other piece of code that now uses that folder creates it.

Today RegistroErrores::Agrega first tries to append the text to the normal path with EscribeArchivoTexto1252. If that fails, it takes CarpetaAlternativa() and calls QDir().mkpath on it. It then writes to the same file name inside that folder, unless that path equals the normal one. mkpath only makes sure the folder exists, probably with whatever the process defaults give. That folder is no longer just for this fallback. The TrataError log, when no folder of the user's own choosing is set, and, when the program folder cannot be written, consultas.vrt now live there too. Both of those go through the platform helper for the user's own folder.

I am using that same helper here instead of keeping mkpath. The folder should come out the same no matter which caller creates it first. The rest of Agrega stays as it is: the alternativa != rutaNormal guard and the write calls are untouched. A test should force the normal write to fail and check that the fallback folder is created the way the helper promises. It should then check that the line lands in that folder.